The "W-3c Additional Information" dialog needs a way to choose which state the W-3c reports for. Its reporting-states combo should list every state code on the window's W-2c forms, in both the previous and corrected state columns, with void forms left out and a blank first entry that is selected by default.

TqlW2C already fills the client state-ID combos from stateIdList_. Nothing fills fmW3COptions->coReportingStates, though, and the W-3c page now reads the options dialog directly instead of looking up top-level widgets by name. I will add a LoadReportingStates method. It opens its own db::Table on the form's database, table and index, so walking the rows does not move the window's current record. It skips rows whose Void field is true and collects the trimmed PState1, PState2, CState1 and CState2 values, without duplicates, in the order it meets them. The list starts with an empty string, which also absorbs blank state fields. Current index 0 is that blank entry. The walk runs under a WaitCursor.

This combo is a plain QComboBox rather than the SetItems wrapper, so it needs the QComboBox include. Whoever opens the dialog still has to call this method. A test should pin down that void rows add nothing, that each code appears once, that the blank entry comes first and is selected, and that the window's row is unchanged afterwards.